On Linux a second start that shares no session bus with the running Wisplet in the same session cannot reach it. That start then goes on to become a second program. Instead it should notice the program already running, print one line that names that program's process and says it cannot be reached, and exit with failure. "Empty now" should still run alone. The headless driver used in tests should behave the same way.

Today the headless channel's handOver returns nullopt whenever no forms are loaded and the program has not ended. For ShowOptions, startAgain returns whatever handToRunningProgram gives back, so a nullopt means "become the program". The simulation has no idea of a session lock separate from the bus, so it cannot model the Linux case where the lock shows a program running but no bus reaches it. I pull the "program runs" test out into a small runs() helper, because the lock and the running state are the same thing here. handOver then also returns nullopt when the binding has no sessionBus(). In startAgain, when the ShowOptions hand-over yields nothing but runs() is still true, I return refuseBesideUnreachableProgram with HeadlessBinding::ProcessId. That matches the real runProgram, which takes the lock after claiming the bus name.

EmptyNow stays on emptyListsNow, which probably empties the lists alone when nothing answers. A test should pin down that a start without a bus gets status 1 and exactly one line containing "already running (process 4242)" and "session bus", with the form still hidden and the settings untouched. EmptyNow should still give 0 with nothing said. On a fresh desktop with no bus, a start should return nullopt.